The timeout test for HTTP bodies that never end, drip or run long pulls the elapsed milliseconds out of the failure log line with a regular expression. That is the only reason the test file depends on the regex machinery. The check should keep verifying the same log text and bounds, using plain string handling instead.

Right now the test runs std::regex_search over the log line returned by log_.Value(lines). The pattern is "Motivo da falha: ENetHTTPClientException, Operation timed out after ([0-9]+) ". The test then converts the capture with std::stoi and checks that it is at least 1490 and below 8000. That one call is why the file includes <regex>. std::regex is heavy to compile and awkward for a prefix that is a literal. I don't need anything that a plain search can't do.

I'll keep the literal prefix in a string and find it with line.find. An ASSERT_NE against npos keeps the line in the failure message. I'll read the number with std::atoi from just past the prefix. <cstdlib> is already included, so atoi is available, and <regex> can go. One difference: the regex required digits followed by a space, while atoi accepts any leading integer and returns 0 on garbage. A 0 still fails the 1490 lower bound, so a malformed line still fails the test. The other checks stay as they are: the elapsed-time bound, the log count, the file contents, and the missing _vtExec.exe.